Scenario files are tedious to write and too strict for some real uses. A tall LCD picture, inline or in a file, must spell out every identical row, so a mostly blank screen takes dozens of copied lines. `play <profile>` takes no options: a logger profile with values beyond the instrument's range cannot be played clipped, and a timed profile's pass rate cannot be set. `expect lcd` can only compare against a whole picture, not check that a region has some lit or dark pixels. Wanted: a `<row> *N` repeat in pictures, `play FILE [clip] [rate N]`, and `expect lcd [region …] lit|dark <comparison>`, each with clear messages.

Today ReadPicture splits the text into lines and demands exactly `height` of them. ReadInlineFrame reads `step.Region.H` trimmed lines one by one and checks each with CheckFrameLine. Neither has any shorthand, so a frame that is blank except for a border is written out row by row. I want one helper, SplitRowRepeat, used by both paths. It looks for a `*`, trims what follows, parses it as an integer, and removes the count from the line. Parsing with ParseInteger alone would accept a sign, so I reject a leading `+` or `-` and anything below 1. The count is also limited to the rows left in the picture, so an oversized `*N` is reported on its own line with how many rows remain, and not as a vague total later.

In ReadPicture I expand the lines into `rows` before the existing height check. I clamp `room` at zero. I stop pushing once `rows.size()` passes `height`, so a runaway count cannot grow the vector without bound. Because of that cap, the "found" number in the mismatch message is now at most one past the height; the mismatch is still caught. In ReadInlineFrame the loop counter advances by `times`. On an error I reset `times` to 1 so the reader still moves on one row and keeps reporting later lines, as it does now.

For `play`, the `need(1, …)` check becomes a form string listing `clip` and `rate <passes a second>`. The loop over the remaining words sets `step.Profile.Clip`, and it sets `step.Profile.PassRate` from 1 to PROFILE_PASS_RATE_MAX. Unknown words are rejected with the form, and so is `rate` with no number after it. The options have to reach CheckProfile at read time, so the checker knows clipping is allowed and what rate to resample at. They also have to reach the ProfileReader at play time; that constructor and the clipped-values note in the player change alongside this.

For pixel counts, ReadComparison already parses `<value>`, `not`, the operators and `<low>..<high>`. I want to reuse it and not write a second parser. There are two obstacles. First, it builds its messages from `step.Field->Name`, which an LCD step does not have, so I pass the step's name in for messages. Second, it sets `StepKind::ExpectField` at the end, which would turn an LCD count into a field check. So I move that assignment to the `expect <field>` caller, and the LCD path keeps whatever kind its caller gives it. That caller probably sets an LCD kind before this point; it needs a check. `step.PixelCount` is 1 for lit and 2 for dark, so 0 probably means a picture comparison; the playback side should match.

The lit/dark keyword is checked after an optional region and before the one-file-name rule. A bare `lit` with nothing after it gets its own message asking for a count, rather than ReadComparison's generic "takes one value". The message name includes the region when one was given.

Tests should cover these cases. `*N` expands correctly in both file and inline pictures. `*0`, `*+3`, `*-1` and `*x` are rejected. A count past the remaining rows gives the singular or plural "left" wording. Inline errors keep later lines checked. `play` rejects an unknown option, a bare `rate`, and a rate of 0 or above the maximum. `expect lcd lit` needs a count, and `expect lcd dark >= 3` parses without becoming a field expectation. Existing `expect <field>` messages should stay unchanged.